When a folder listing is waiting for the phone while another operation holds its session, and the user leaves that folder just as the holder finishes, the listing can still get the phone and open a session. The phone then receives work that nobody wants. A listing that was stopped while it waited should end cancelled and send the phone nothing, even when the stop and the phone's release happen at almost the same moment. That keeps the single session free for the uses the user still cares about.

In the service, opening an MTP session takes a turn for the device, passing the caller's stop token, and then starts the session. My concern is the race where the stop is requested just as the holder lets go. The turn can be handed to the waiting thread before that thread notices the stop. It then leaves the wait holding a turn and goes on to open a session for a folder the user has already left. I need a stop check after the turn is taken as well as one before waiting, so that a turn won this way is passed on unused. The listing should also stop before it runs the tool at all. The listing entry point needs to take a stop token so that the pane can pass one through when a newer listing overtakes it or the pane closes.

The test has to create this exact ordering every time. std::stop_callback callbacks run in reverse order of registration. If I register a callback after the listing is already waiting, and that callback releases the holder's hold and waits for the holder to finish, then the phone is free before the listing's own stop callback wakes it. That makes the race reproducible.

The test should then check that the listing throws OperationCancelled and that the holder still returns its items. It should also check that no openSession command reaches the phone after the stop, counting only the command codes recorded after the point where I note the size of the command list. I need std::count for that count, so I include <algorithm>.